Reading the live schema into an AGPSchema snapshot only reports its outcome through the project context's shared lastErrorText. Loading a database returns nothing, and loading a custom view returns a bare 0, 1 or 3. C++ code that fills a snapshot must clear and then inspect that global text to learn whether the read worked and why it failed, which is easy to get wrong. I want the C++ side to get the failure, with its text and number, directly from the read. LoadDB and LoadADOCustomView must keep behaving exactly as the member scripts expect today.

Right now LoadDB is void. Each way it can stop writes its reason into projectContext().lastErrorText: the "database already loaded!" check, the guard message for settings that name no database, and the loader's outcome, which falls back to "Load Database failed!" when the reason is empty. On success it clears that text and sets loaded_ to 1. LoadADOCustomView clears lastErrorText first, returns 1 or 3 and leaves the message in the same place. LoadAccessCustomView, customViewUnread and customViewWithoutColumns follow the same pattern: they write the text and return 1. The loader's outcome.code is dropped entirely, because LoadDB has no way to pass it on.

The underlying problem is that the result travels through shared state rather than the return value. Any C++ caller has to know the convention, read lastErrorText straight after the call, and hope nothing in between touched it. I want the reading itself to return its outcome. I'll use the Expected<> and Failure types from platform/automation, since a Failure holds text and number together. That covers both what LoadDB reports as text and what LoadADOCustomView reports as a number.

I see two other options. One is an out-parameter string next to the old int16 codes, which keeps two channels that can disagree. The other is leaving the members alone and wrapping them from outside, which still depends on the global. Instead I'll split each entry point in two. A new reading function does the work and returns Expected<>. The existing script-facing member becomes a thin adapter that translates back. LoadDB stores the failure's text, or "" on success, in lastErrorText. LoadADOCustomView clears the text, returns 0 on success, and otherwise stores the text and returns the failure's number. The Access custom-view path and the two customView helpers then return a Failure directly, with number 1, and the helpers still set TblGen false and TblReadError as before. Inside the ADO custom-view read I no longer need a mutable context, only productTitle and currentDbmsName. The header comments that mention LoadDB and LoadADOCustomView as the way to fill a snapshot should name the new reading functions instead.

There are a few edge cases. A connection that does not open currently returns 1 with no message, so that failure must carry empty text and number 1, and the header has to say its text may be empty. An AutomationError keeps number 3 with adoFailureText. The loader's failure should now keep outcome.code as its number. The old custom-view tail returned 1 whenever lastErrorText was non-empty at the end. I need to check whether describeCustomView or recordColumns still write there. If they do, the new read would report success where the old code reported failure, and that has to be settled rather than lost. LoadDB's text on success should stay empty, as it is now.

Beyond that, I should probably look at the other callers. Any C++ code that calls LoadDB or LoadADOCustomView and then reads lastErrorText would be simpler if it called the new reads directly. The member scripts keep their current signatures.

Tests should pin down several things:
- A second read fails with "database already loaded!".
- Settings that name no database fail with the guard message and leave loaded_ at 0.
- An empty loader reason becomes "Load Database failed!".
- LoadDB leaves lastErrorText empty after a successful load.
- LoadADOCustomView returns 1 with empty text for an unopenable connection, and 3 with the provider text on an automation error.
- A query with no columns fails with number 1 and TblGen false.